The names of the program's own files are spread around the code. The settings file's name is a constant in the settings header, and names like the temporary BMP and the current picture are written out as literals in several places. These copies can drift apart. I want every one of these names kept in one table that the whole program reads from.

Today the settings header defines settings_file_name ("norvane_foF2.ini"), and read_settings joins it onto work_dir. In the settings reader, the folder_lines table gives example names as literals: "grafico1.bmp" for the forecast folder and "plotfoF21.gif" for the picture folder. These repeat names that the writing code probably builds for itself. The run record code also builds the archive picture name in its own way. I am gathering all of these into a shared file_names table in the state directory, and the settings header will only point to it in its comment.

Some names depend on a number (temporary_bmp(1), current_picture(1)), so example_name in FolderLine becomes a function pointer instead of a string_view. The measurement example has no entry in the table, so it stays a literal returned by a lambda. Every user of the old constant has to move to file_names::settings, and I still need to check for other users.

A test should check that the settings path is still work_dir plus "norvane_foF2.ini". It should also check that the folder warnings still name "grafico1.bmp" and "plotfoF21.gif".